File reading, file writing and the making of a backup from a device image are tied to the command-line tool today. Any other front end that wants the same behaviour has to copy it. The write command builds its backup by hand, and several commands repeat the same read-error handling. I want this behaviour shared from the settings library so that every caller reads files, reports failures and saves backups the same way.

Right now the write command's backup step does everything itself. It loads settings from the image, writes them as a settings file with the identity kept on the result, builds a timestamped name with BackupFileName, and hands all of that to SaveBackup. File input goes through the cli's own ReadFileText, which returns a string error. I want the library to own the whole "image to backup" step, so settings gains a function that takes the backup directory, the image and a time. It derives the identity from the image with LoadIdentity instead of relying on the caller's stored identity. That should be equivalent for an image read from the device, but it is worth checking that result.identity and LoadIdentity always agree. I keep the time as a parameter rather than reading the clock inside, so a test can fix it.

Reading moves to settings::ReadFileText. It reports a ReadFailure enum plus an error code instead of a ready-made message, and the cli turns that into text with ReadFailureText. The write and diff commands, and the save path via settings::WriteFileWhole, all switch over. I also need to check that nothing else still includes cli/Files.h.

A test should pin down a fixed image and time. It checks that the saved path matches the expected name and that the content equals WriteSettingsFile of LoadSettings with LoadIdentity.